Today the pair commit for statics0_n.mul and staidx0_n.mul recognises its files by their identity. On FAT and exFAT under Linux, every file gets a new identity after a remount, so a later run cannot be sure which file is the new one and which the earlier. The commit needs to remember each output by its bytes, taken while the pass writes them and at no extra cost. Failures must also say what became of the pair. When undoing a failed commit fails too, the first failure must still reach the user and not be lost.

Right now OutputPair follows its own progress with a private Step enum (kIdle, kBegun, kCommitted, kAbandoned). Alongside it sits a FolderSight, sight_, holding what the object believes it has created or moved. assertStep checks stateHolds against that sight_, not against the folder on disk. So the asserts only show that the object agrees with itself. The destructor abandons only in kBegun. A failed commit is described only loosely: "undone by recovery", with a special case for the folder sync after the index rename. The caller gets a Status and has to work out from its text whether the old pair, the new pair, or something in between is in place.

The deeper problem is how files are told apart. The header comment already avoids any rename that lengthens a name, because on FAT and exFAT that could change the identity the record uses. A remount on Linux changes every file's identity anyway. After that, recovery reading the record cannot tell whether statics0_n.mul holds the new bytes or the earlier ones, and that is exactly the question that decides between finishing and undoing. Only the contents stay stable. I will keep a 64-bit digest of each temporary, taken as the caller writes it, by wrapping the WritableFile from createData and createIndex. Reading both files back at commit would be the obvious alternative, but it costs a second full pass over the output. XXH64 runs at memory speed, so the write costs about the same. Each temporary gets a small struct with a created flag and the digest. The flag matters: if a name was already taken when we tried to create it, that file belongs to someone else and must never be removed.

The object's state should be the PairState from folder_state.h, not a separate enum. enter(next) sets it and, where assertions are built, reads the folder and asserts it is in that state. The check then tests the disk rather than the object's memory. state() becomes public so callers and tests can see how far the replacement got. The state kPairInPlace becomes kNewPairInPlace. kJournalOnly must then exclude "record present, and both outputs new", since that case belongs to kNewPairInPlace. Step 7 should use the same finishCommit that recovery's finishCommitStep calls, so both paths share one finish routine. Whether pair_journal's record needs the digests added is probably yes, and I need to look at its format.

For failures, steps 3 to 6 go through an undo(failure, hadEarlierData) that mirrors recovery. If the undo succeeds, the outcome says no new pair was written. If the undo also fails, the Reporter passed to the constructor is told the original failure first. Then the undo's own failure is returned, saying where the pair is. A sync failure after step 6 cannot be undone: the new pair stands unconfirmed, and the journal and backup are kept for the next run. abandon() now only applies before step 3.

Since the destructor will call abandon() unconditionally, abandon must do nothing in states outside kJournalOnly and kWriting. Otherwise a committed or already-clean object would remove files. Every place that constructs OutputPair has to pass a Reporter. The refusal helpers now come from outcomes.h, and the names to check come from names.inRoles.

Tests should cover a cut at each step, with recovery bringing back one whole pair. They should simulate a remount that changes identities and check that recovery still finds the new pair by its digest. They should make the undo fail and check that the reporter received the first failure and that the undo's failure was returned. They should fail the sync after step 6 and check the "stands unconfirmed" outcome. They should destroy the object after a commit and confirm nothing is touched. They should pre-occupy a temporary name and confirm that file survives abandon.